A picture shown with a "<CUT/X…>" prefix loses its cut rectangle whenever its image is loaded again, for example by the window-mode graphics reload or a filter's private copy in software drawing. It then shows the whole cell instead of the cut. Any image reload should keep showing only the cut rectangle.

Today the narrowing of the cell to the cut happens inline in Load, after the cut fields are read back from the save. When cut is non-zero, cellWidthTarget/Start are set to the smaller of cutWidth and the current target, and likewise for height. Other paths call LoadImage again, such as ReloadPictureGraphics and MakePrivateCopy. LoadImage sets the cell to the full image cell, and nothing puts the cut back afterwards, so the picture grows to the whole image. I will move that inline code into a member, RefitCut, declared in the header. It returns early when cut is 0, so uncut pictures are untouched. Load, the reload loop and the private-copy path all call it, so the rule lives in one place and the paths cannot drift apart.

It uses std::min on the current target, so applying it to an already-cut cell does no harm. The cut values now keep empty or backwards ranges, which can be zero or negative. RefitCut will then give a cell of that size, and the draw path probably still needs a look for that case. A test should show a cut picture and check the cell after the window-mode reload, after a rewritten file is reloaded, and after a filter copy.